Every benchmark program carries its own copy of the same main routine. That routine sets up the platform run objects, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Keeping many copies in step is error-prone. I want one shared entry routine that each benchmark calls, with the behaviour unchanged.

Today this benchmark's main creates a platform::RunObjects, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The same seven lines sit in the other benchmark files too, word for word. So a fix to startup, such as a new run-time object or different argument handling, would have to be made in each one. I'll put the sequence behind fvtest::runBenchmarks(argc, argv) in support/BenchmarkMain.h. Each main then returns that call, and the include of platform/RunObjects.h moves out of the benchmark sources. That header probably now pulls it in itself. I keep main in each file rather than using BENCHMARK_MAIN. That macro would drop the RunObjects setup these benchmarks depend on.

The helper has to keep the order. RunObjects must outlive the whole run, so it stays a local for the full body of the helper. The early return of 1 on unrecognised arguments should still happen before any benchmark runs. Passing argc by value is enough as long as the helper hands &argc to Initialize itself. Every other benchmark source gets the same edit, and the shared support code probably needs this header added to the build. A quick check is that a bad flag still exits with 1 and a normal run still exits with 0.